The test helper TempMachine has a public per-kind event filter that only serves as plumbing for Texts(). Nothing needs it as its own entry point, and it copies whole events just to read one field. Simplify the helper's surface so Texts() alone remains.

TempMachine currently has two helpers over its transcript. Events(kind) walks transcript.Events(), copies every matching hosted::Event into a new vector and returns it. Texts(kind, field) calls Events(kind) and pulls event.Find(field)->text from each copy. The only user of Events here is Texts. Other test files in the project may still call machine.Events(...), so I need to search for those and rewrite them, probably in terms of Texts or a direct loop over transcript.

My plan is to drop Events and let Texts iterate transcript.Events() itself, filtering on event.kind == kind inline. This is simpler than keeping Events around for callers that may not exist, and it avoids copying whole events. The behavior of Texts stays the same: same order, same filtering, and it still dereferences Find(field) without checking it, so a missing field fails exactly as it does now. The existing tests that use Texts should pass unchanged, and that is the check I want.